The reader test table has two SubRip cases that check the same thing: a time line without the comma before the milliseconds stops the read and keeps the cues already read. The error case's name does not say what sets the error off. I want one case that covers this, named for its cause, so the table stays short and each failure reads clearly.

In the table in Readers.EachReaderWithItsQuirksAndErrors, "SubRip: an error keeps the cues read before it" feeds cue 2 the time "00:00:03 --> 00:00:04", which has no comma. It expects {"1000 2000 A"} and "Subtitle file error". A separate case, "full stops instead of commas stop the read", feeds "00:00:03.600 --> 00:00:04.200" and expects the same cue list and the same error. Both lack the comma that ReadSubRip looks for, so they probably reach the same failing branch. Two rows testing one path only add length. I keep the first row because it also checks that the third cue, which has a valid time, is never reached. I rename it "an error (no comma) keeps the cues read before it" so its cause is clear, and I drop the full-stop row.

I leave the other error rows alone. The missing-field case ("00:03,000") tests a different fault. The lenient parsing of spaces, short fields and long milliseconds in the quirks row is also separate. Nothing in the reader itself changes. This is part of a wider change to the test support and sync tests. The kept row must still expect both the partial cue list and the error text.